When every candidate folder for the single-instance lock has a path too long for the socket's name, the start fails with the Danish "no private folder" message, even though the lock alone would still keep one program running. A long path should only lower a place's priority. It should never stop the program from starting.

Today TFolders::InstanceFolder builds a list of candidate chains: the runtime folder, the cache-based ones and the temp fallback. For each chain it checks whether the encoded final folder exceeds kMaxFolderBytes. If it does, the chain is skipped outright. Otherwise it tries EnsurePrivateFolder on each step and returns the first chain that succeeds. So a user whose XDG_CACHE_HOME and TMPDIR both sit under a deep path gets every place rejected and hits Fail. That is wrong. A place too long for the socket still holds the lock, and only a later start's request to come forward is lost there.

I'll run the candidates in two passes. The first pass takes only the short ones and the second only the long ones, keeping the original order within each pass. I'm not dropping the length check, because a fitting place should still win when one exists. I'll record only the places actually attempted in `tried`, so the failure message still names them. The test should check two things. With one short temp fallback beside a long cache, the short fallback is chosen. With every place long, the first long chain, the cache one, is taken and created with mode 0700.